The print benchmarks only measure how long it takes to build a print job. Nothing measures the slower half of picture printing, where every page of the finished job is drawn for a printer that cannot read PCL. Add a benchmark for that path: jobs of several sizes, drawn at printer settings (black and white, not for screen), reporting how many pages were drawn. Then the page-drawing cost can be tracked as jobs grow.

The benchmark file times RunPrint over sets of different sizes, with and without stamps, and ends with BENCHMARK_MAIN. At present PrintJobAsPictures does the page drawing itself. It parses the job into a TPCLBuffer, walks the pages, and calls DrawPCLPage with a growing list of earlier pages, all bound up with a QPrinter and TGdiRun. A benchmark cannot reach that loop without a printer.

So I am pulling the loop out into DrawJobPages. It takes the job bytes, the raster options and a sink that is handed each page (number, count, image, setup) and can return false to stop. PrintJobAsPictures then becomes a caller that sends each page to the printer. It now goes through TPageSequence instead of collecting the earlier pages itself. Its early abort on an empty job goes away with the loop, and how a job with no pages behaves needs a look. The benchmark builds a set, runs the print once outside the timing loop, and then draws only the pages. It sets forScreen false, as paper printing does without Control held, and leaves the rest of the options at their defaults. It keeps the image bits alive with DoNotOptimize and reports the page count as a counter.

One catch is that the raster device looks up faces through the font database, and that needs a QGuiApplication. So BENCHMARK_MAIN gives way to a main that sets QT_QPA_PLATFORM to offscreen and constructs the app before running the benchmarks. The pages counter should match the job's page count for each argument (10, 50, 100), which shows the sink saw every page.